The options dialog has no way to control motion detection. Each camera has a motion switch and a sensitivity in config.ini, but the only way to change them is to edit the file by hand. Users need to turn detection on or off and pick a sensitivity for each camera from the options dialog. A value typed into config.ini by hand must still be shown and must stay as it is unless the user changes it. Cameras the user does not touch should get nothing new written to config.ini.

The options dialog currently has two group boxes, one for the preview grid layout and one for recording, with OK and Cancel under them. The whole dialog is laid out in dialog units at a fixed size of 257 by 218. OnInitDialog loads the scalar settings, and OnClickedOk writes them back. Motion detection is already stored per device index through Settings::kMotion and Settings::kSensitivity, but nothing in the dialog reads or writes those keys. That is the whole gap: the settings exist, and there is no UI for them.

The number of cameras is not fixed and the dialog is not resizable. A row of controls for every camera would need scrolling or a dialog that changes size. Instead I'll add a third group, "动态检测", under the recording group: a combo box of the listed devices, an enable checkbox, and a sensitivity combo. Picking a camera shows that camera's values. The dialog grows from 218 to 268 units tall and both buttons move from y 197 to y 247. The new controls go last in the tab order.

For data, I'll fill a vector of CameraMotion from ListDevices in OnInitDialog. Each entry holds the name, labelled "Name #n" so that two identical cameras can be told apart, and the two values read from Settings by index. Edits belong to the model, not the widgets. KeepShownMotion copies the controls back into the entry at m_motionShown. ShowMotionOf calls it first, then loads the new index. OnClickedOk calls it once more before saving, so the camera still on screen is not lost. When the camera combo is refilled, a QSignalBlocker stops ShowMotionOf from running against a half-built list. Setting m_motionShown to -1 before the first show keeps any old control state from being written into the new list. With no devices, all three controls are disabled and nothing is shown.

Sensitivity is offered as the Low, Medium and High levels, each with its numeric value stored as item data. Offering only those levels would silently overwrite a hand-set number such as 33. When LevelOf does not recognise the stored value, I'll append an item "自定义 N" holding that value, and select by findData. A free numeric field was an option, but it invites invalid input, and the level names are what most users want. Because the custom item is rebuilt every time a camera is shown, it appears only for the camera that has the odd value.

When saving, I'll compare each camera's value with what Settings returns and call Set only when they differ. This keeps untouched cameras free of explicit entries, so they probably keep following whatever default Settings supplies. The header needs the struct, the vector, the three widget pointers, m_motionShown, and the two helper methods. The main window has to carry these per-camera values into the recording plan, which probably happens in OnStartRecording, and that still needs a look.

A test should use three pattern sources and a hand-written sensitivity of 33 on camera2. It checks that:
- the combo lists three entries and the second is labelled "Test pattern #2";
- the first camera shows detection on at "中";
- switching to camera 2 shows "自定义 33";
- choosing "高", switching away, unchecking camera 3 and coming back still shows "高".

After OK, config.ini should have no motion or sensitivity keys for camera1, sensitivity 75 for camera2, and motion 0 for camera3.